The calculator reads its decimal separator only from the POSIX LC_NUMERIC environment, through setlocale and nl_langinfo. That ties number text to one kind of platform and to environment variables rather than to the user's actual regional settings. The mark should come from the user's regional settings wherever the calculator runs, and stay '.' when no usable symbol exists.

Today ReadDecimalMark saves the current LC_NUMERIC, switches to the environment locale, and reads RADIXCHAR through nl_langinfo. It accepts the radix only if it is one character below 0x80, restores the saved locale, and stores the result in DecimalMark. The langinfo.h dependency makes this code POSIX-only, and the locale juggling sits in the middle of number formatting. I want the question "what is the user's decimal symbol" answered in one place, with platform-specific lookups behind it. So I am moving that lookup into UserDecimalSymbol in calc/decimal_symbol.h. It returns an optional char, and ReadDecimalMark reduces to taking its value or '.'.

The check for one ASCII character, and the promise to leave the process locale unchanged, now belong to UserDecimalSymbol. I need to confirm that the new implementation enforces both on every platform, and I need to update the header comment to match. The build must also compile and link the new source. Tests should pin down a few cases: a locale with ',' yields ','; a multi-byte or empty separator falls back to '.'; and the process locale reads the same after the call as before it.